The per-phase site cache can hand back a buffer that is not fully initialised: when no sites are needed, the single slot we still allocate is left holding garbage. Separately, the check that decides whether a species' cached form factor can be reused compares its coefficients by a different rule than it uses for the scattering angle. Every allocated cache slot should start as unknown, and all fields of the reuse check should follow one equality rule.

In `sitecache` I free the old buffer and allocate `need > 0 ? need : 1` doubles, so there is never a zero-size malloc. The fill loop, however, runs only up to `need`, so when `need` is zero or negative the one slot that exists is never set to `kUnknown`. Any caller that peeks at that slot reads indeterminate memory. I'll keep the allocated size in a local `room` and use it for both the malloc and the fill loop. `sitecount` must still be `need`, not `room`, so the validity check at the top and callers' bounds do not change. A test should cover `need == 0` and confirm the lone slot holds `kUnknown`.

In `f1kept` the reuse check compares `kept[0]` against `s2` with `samebits`, then compares the `kFormNumbers` coefficients at `kept + 3` against `d` with a raw `memcmp`. Two different comparison rules inside one staleness test is fragile. If `samebits` does anything beyond a plain byte compare, for example with NaN payloads or signed zeros, the two rules probably disagree; I still need to look at how it is defined. I'll build a single `same` flag, starting from the `s2` and anomalous checks, and then run `samebits` over each coefficient, stopping at the first mismatch. The recompute path stays the same. A test should check that identical inputs reuse the cache and that changing any one coefficient forces a recompute.